A few source lines in the case-file reader are wider than the project's line-length limit, and the same overflow shows up in the binning, compare and test code. These lines should be rewrapped to fit the limit, so that formatting checks pass and diffs stay readable, without changing behaviour or any message text.

In this file, two statements run past the column limit. One is the return in rating_fault, which joins "rating ", the quoted text and the finite/not-a-number suffix on one line. The other is the Expected<Localization> initialisation in column_row, which calls localization_of on the localized column cell. Both do the right thing, so this is a layout fix only. I break rating_fault after the + and indent the ternary to line up under the return expression. I break the localization line after the =, with a hanging indent, which is the same style used in BinningArguments::options, compare and the tests.

Splitting string literals, as check_study does for the "not listed" message, isn't needed here because no literal is too long. I keep the ternary's two strings exactly as they are, so the resulting messages don't change. No new test is needed. The existing tests that check the exact rating-fault text, if any, should still pass.